The fast UTF-8 view of a Python str lives in the module layer, so the plan module's `text_of` can't use it. That code calls `PyUnicode_AsUTF8AndSize` directly and misses the compact-ASCII shortcut that prices almost always hit. Make one shared helper that both modules use.

Right now `utf8_view` is declared in the module's text header and defined next to `utf8_text_lenient`. For a compact ASCII str it returns the data buffer in place. Otherwise it falls back to `PyUnicode_AsUTF8AndSize` and returns nullopt on failure, leaving the interpreter's exception set. The plan module's `text_of` has its own copy of that fallback with a `PyErr_Clear` and no ASCII shortcut. I want the helper in one place that both can include. I'll move it into a binding-level header, `binding/utf8_view.hpp`, and drop its declaration and definition from the module files. Making `text_of` include the module header instead would tie the plan module to module internals.

Whatever includes it now has to pull in the new header: this file, the display code, and the plan-side price code. In `text_of`, a nullopt still means a lone surrogate. It drops the pending exception and returns "\xff". Tests should check that an ASCII price, a non-ASCII str, and a lone-surrogate str each come out the same as before, with no exception left pending after the surrogate case.